Asking for a track's name currently copies every on-screen name field into the stored names, so a simple query changes state for all tracks. Reading a name should not change anything. It should still return the text currently typed for that track when the editor is open.

Right now GetTrackName takes mStateMutex and then calls CopyNamesFromFields(). That call probably writes the text of every name field into mTrackNames. Only after that does it return the requested entry. So a getter has a side effect on every track. A query about one track can commit in-progress text for all the others, and it does extra work each time. The fix is to read without writing. If mNameEntries[i] exists, I return its GetTextForPlug(). Otherwise, for example when no editor is open and the entry is null, I fall back to mTrackNames[i]. I keep the lock because the entries and the stored names can change together. The index is still not bounds-checked, the same as before. Separately, the embedded_images include looks unused here and can go, but I should confirm nothing in this file still relies on it.

A test should check three things. Calling GetTrackName for one track leaves every other track's stored name unchanged. It returns the field text while an entry exists. It returns the stored name when no entry exists. I also need to check whether any caller relied on GetTrackName to sync the fields into mTrackNames, for example before saving state. If one did, it now needs to call CopyNamesFromFields explicitly.